The delimited-to-tab conversion in the .inf import re-reads the file from disk by path, so the import reads the same file twice. A read failure is also reported as an error inside the conversion rather than where the file is first read. The conversion should take the lines the import already holds and convert them in place. It should still write archtabs.tmp with tabs and CR LF line ends.

Today `convertirdelimitado` takes a path and reads the file itself. Its test feeds it bytes with mixed endings ("\n", "\r\n" and a last line without one) and a Latin‑1 "ñ". It then expects archtabs.tmp to hold the fields joined by tabs, each line ending in CR LF. Because it reads on its own, an unreadable file makes it log "MODULO2-----ERROR EN LA FUNCION-----convertirdelimitado". That duplicates the read the import probably already does. I'll have it take the caller's `QStringList` by reference, replace the delimiter with tabs in each entry, and write the same archtabs.tmp. That way the caller keeps the converted lines and nothing is read twice. The alternative is to keep the path and return lines, but that keeps the second read and its separate error path.

Splitting by line ending moves to whatever reads the file, so the conversion only sees clean strings. Empty fields must survive: "a,b,,c" becomes "a\tb\t\tc". The output bytes must stay Latin‑1 with CR LF after every line, including the last. The test should check both the list after the call and the exact file bytes, plus the "ENTRO A LA FUNCION" log line. In the unreadable-file test, the conversion is no longer reached, so I'll drop the expectation of its error log line. The test still expects the "Error inesperado # " message, a critical icon, that message's first line in the log, and no dialogs.